Two faults with skinned buttons. First, a default skinned button gives up its default look whenever focus moves to any standard button, even an unskinned one. It should hand that look over only to another skinned button (a plain or a bit button); on any other control it should keep it. Second, the skinned bit button loses its stopped fade timer on every ordinary paint. It should keep that timer for its next fade.

In CMFocusChanged the default button decides whether it stays active by checking whether the newly focused control is a TButton. Any such control takes the default look away, whether or not it is skinned. I want only the skinned classes to count, so I test for TsButton or TsBitBtn. That needs the sBitBtn header included here. Focus landing on a TsBitBtn must still move the look, which is why I check both classes. Focus on anything else falls back to this->Default(), so the button stays active.

WMPaint calls FreeFadeTimer whenever the control is neither updating nor fading. For the bit button that drops a timer that has already stopped but should carry over to the next fade. The pattern already answers per-class questions like this through virtual hooks such as PressClearsUpdating. So I add one more hook, true by default and overridden to false in TsBitBtn, instead of casting to a concrete class inside the template. FadeTimer is becoming an owned value, so a kept timer still goes when the control goes. Tests should pin four things: a bit button painted after its fade stops still holds its timer; TsButton still frees its timer on paint; a plain TButton taking focus leaves the default active; a TsBitBtn taking focus clears it.